The .ma reader lives in its own `ma` namespace with a builder interface and a limits struct that only it knows about. The new mesh evaluation code outside the reader needs to use the parsed value types. The reader's chunk size, statement cap and warning cap should come from the project-wide limits rather than a struct private to the reader. The reader code should be named for the scene-file layer as a whole, not for one format. Its behaviour must stay the same: same chunking, same statement splitting, same warnings and same errors.

Today the reader source sits in `mayahost::ma`. `readMaText` and `readMaFile` take a `MaBuilder&` and a `ReadLimits`, and the header defines that struct itself. It holds `chunkBytes`, `maxStatementBytes` and `maxWarnings`, with defaults of 4 MiB, 256 MiB and 1000. `readStream` uses `chunkBytes`, and falls back to 1 when it is zero. It passes `maxWarnings` to `StatementParser`. `StatementSplitter` keeps a reference to the limits for its statement-size check. None of this logic needs to change. Only the names it depends on move.

The reason for the change is that these types are wanted outside the .ma reader. The new mesh evaluation reads `scenefile::Value` and `scenefile::PolyFaces` off nodes. It includes the project-wide limits header, probably for its own caps. So I rename the namespace to `mayahost::scenefile` and the builder interface to `StatementBuilder`, because the statement callbacks are not specific to one file format. I also replace `ReadLimits` with the shared `mayahost::Limits`. I could have kept `ReadLimits` and copied fields across from the global limits at each call site. That would leave two sources of truth for the same caps, so I drop the local struct. The default arguments become `mayahost::limits()`, which means callers that omit limits now get the process-wide settings. I still need to check that `Limits` has `chunkBytes`, `maxStatementBytes` and `maxWarnings` with the same defaults. Otherwise the behaviour changes quietly.

In this file the work is mechanical: the namespace open and close, the splitter's constructor and member type, and the signatures of `readStream`, `readMaText` and `readMaFile`. Several other places must follow. The reader header now includes `base/Limits.h`. The parser header and the test helpers switch namespace and base class. The test `read` helper builds a `mayahost::Limits` and sets `chunkBytes`. The benchmark builder changes too. I should also grep for any remaining `ma::` qualifiers or `MaBuilder` includes.

The existing tests should pin the invariants. Small `chunkBytes` values must still split statements across chunk boundaries with identical recorded calls. A zero chunk size must still behave as 1. A statement over `maxStatementBytes` must still be skipped with a warning. Warnings beyond `maxWarnings` must still be counted but not sent.